The benchmarks run with the default allocator settings, while the application tunes memory allocation once at startup. Their figures therefore do not reflect what users see. Each benchmark should start with the same memory configuration as the application, so the measurements stay representative.

Today the clocking benchmark's main goes straight to creating the QCoreApplication, opening the temporary file and filling it. Nothing sets up the allocator the way the application's main now does. Reading roster, dashboard and history data from about 3,000,000 clockings allocates heavily, so allocator behaviour probably changes the timings. I want every benchmark binary to call the same reglerMemoire from platform/memoire.h that the application calls. I don't want to copy the tuning into each file, because a copy would drift when the application's settings change.

The call has to come first in main, before QCoreApplication and before any database or benchmark setup. Otherwise earlier allocations would happen under the default settings. The other bench mains get the same call. The helper used before creating the off-screen application gets it too, so binaries that go through that helper are covered. A calling test should pin down that reglerMemoire can run more than once without harm.